Dialogs built on the WinDiff file dialog can't tell when the user has just picked a file. This is true whether the file comes from Browse or from a drop onto the path field. Subclasses need a notification at that moment so they can react right away, without waiting for OK.

Right now a file reaches the field in two ways. In OnFileDropped, for IDC_PATH_STATIC, the code only calls ShowFileIcon on the field's new text. In OnBrowse, a successful AfxChooseFile calls SetWinDiffFile. Neither path tells the derived dialog anything, so the earliest point a subclass sees the file is OnOK. I'll add a virtual hook with an empty default body in the base class header, so existing dialogs keep working unchanged. Both entry points will call it once the field holds the file.

A hook is better than having subclasses override OnBrowse and OnFileDropped separately, which would duplicate logic and could miss one path. On the browse side, the call goes inside the success branch, which now needs braces. A cancelled chooser and the notInCodePage message must not fire it. On the drop side it runs only for IDC_PATH_STATIC, after the icon update. Tests should check the hook fires exactly once per successful browse or drop, and never on cancel or code-page failure.